If the cable is pulled while the Modbus settings window is open, the loss is reported once. After that, pressing Upload in the window opens the link again by itself: the port dialog comes up and the settings are read, all without the user asking to connect. Download and restart are presumably just as live.

The window should instead treat the module as lost. Upload, Download and restart should be unavailable, nothing should reach the module, and the link should stay down until the user chooses Connect. This holds even if the device is back at once. Connecting should happen only when the user asks for it.

The current test, commandAfterALostLinkOpensItAgain, records today's behaviour. The module drops and `G.LinkUp` goes false. The test then expects a `frmCommPort` dialog, confirms it, and clicks `cmdUpload`. It expects the wire transcript "G01 I81 D I83 D I84 D I86 D", the new parity (2) in the selections, and `G.LinkUp` true at the end. So a command in this window quietly re-establishes the link, just as a command from group 1 would. That conflicts with the direction elsewhere. The reconnect tests now expect a lost module to stay lost, with no window writing to it, and failed reconnects to leave the lost-state commands as they were. Letting the Modbus window reopen the port on its own skips all of that.

I'd rather not keep the reopen and merely suppress the port dialog, since that would still write without a Connect. The window should disable `cmdUpload`, `cmdDnload` and `cmdVQ7Res` when the link is lost. The window code itself needs a look to see how it learns of the loss, probably from the same lost-link status the main form uses. Its own reopen path should go.

I'm renaming the test to commandAfterALostLinkWaitsForConnect. It should record each button's enabled state after the loss and require all three to be false. It still clicks each button, mainly as a guard: a disabled button ignores the click, but if one were left enabled, any wire traffic or unexpected dialog would show up. No modal is expected, so `answers.problems()` must stay empty, which catches a stray port dialog. The test also requires exactly one box, the "connection to the module was lost" one. The simulator's device stays installed, so it is "back at once". Even so, the wire transcript must be empty and `G.LinkUp` must remain false, which shows the window did not reconnect by itself.